When a folder copy runs into a symbolic link inside the destination, it follows it. A link at a subfolder, at the item's own folder, or at a file's place sends copies into whatever the link points at. In mirrored runs, deletions go there too, so files outside the destination get overwritten or removed. Inside the destination, such a link should be replaced by a real folder or file, and whatever it points at should be left untouched. The destination the user typed must still be followed when it is itself a link, for example a link to another drive.

Today `EnsureDestinationFolder` asks `IsExistingFolder` and, failing that, calls `platform::MakeFolderPath`. The timestamped branch of `CopyMatchingFile` does the same for copy types other than 0. Both accept a link to a folder as a folder, and `MakeFolderPath` walks through links when creating missing levels. So a link sitting at `out/Docs` or `out/Docs/A` quietly turns the walk's own tree into someone else's. Every copy, and every propagated deletion, then lands under the link's target. `shouldcopy` adds a second hole. It compares times whenever the existing entry is not a folder, so a link standing where a file belongs can be judged "new enough" and the real copy skipped.

I want one platform helper that takes a base followed as named plus a relative part in which nothing is followed. Walking the relative part one level at a time with `openat` and `O_NOFOLLOW` from the already opened parent means no step can be redirected, even by a link swapped in midway. That is the reason I don't just check each level with `StatNoFollow` and then call `MakeFolderPath`: the check and the creation would be separate path lookups, and `MakeFolderPath` follows links anyway. When a level is a link (ELOOP or ENOTDIR, confirmed with `fstatat` and `AT_SYMLINK_NOFOLLOW`), I unlink the link itself and make a real folder in its place. When it is anything else, such as a regular file, I return ENOTDIR, and `EnsureDestinationFolder` counts that as a failed folder, as before.

The engine needs to know where the user's destination ends. I'll record it at the start of `process` as `typedDest_`, with the trailing backslash stripped. An empty result stands for "/" so a root destination still works. `MakeDestinationFolder` splits any folder under that prefix into base and relative. Anything outside the prefix falls back to being treated as a base, which keeps today's behaviour for it. Refusing a linked destination outright would be wrong, because pointing the destination at a link to another drive is a legitimate use.

In `shouldcopy` I'll compare times only when the existing entry's kind equals the source's. A link where a file belongs, or a file where a link belongs, always gets copied. Whether `copythefile` replaces a link at the target rather than writing through it still needs a look. The test demands that `elsewhere/top.txt` stays "precious".

The tests should build an "elsewhere" folder whose names collide with the source (`top.txt`, `a.txt`) and hold an extra `mine.txt` that a mirrored run would delete if walked through. Links go at a subfolder, a deeper subfolder in mirrored mode, the item's own folder in both modes, and a file in both modes. Each case checks that elsewhere is byte-for-byte unchanged, that `out/Docs` matches `src/Docs`, that 5 files are copied, and that nothing fails. A second test makes `out` itself a link to `drive` and runs twice, once with trailing slashes. It checks that the files land in `drive` and that `out` is still a link.